Every change to a favourites grid resets the whole table model, and a move between grids resets both of them. Each reset throws away the view's selection, current row and scroll position, so after a delete, a move, Ctrl+Up/Down or an undo the user loses their place in the list. Grid changes also bypass the session's favourites commands, which means they cannot be treated as proper undoable steps. Views should keep their state: they should be told only which rows came, went or changed, and every structural change should go through the session.

Right now FavouriteGridModel exposes a mutable workingGrid() and a change() helper. change() wraps an arbitrary lambda in beginResetModel/endResetModel, and for cross-grid moves it also resets a peer model that it reaches through setPeers. rowCount reads straight from the working grid. shiftRows and removeRows edit the grid directly. So the model owns the mutation and can only say "everything changed", and the tab holds its own FavouriteCommands instance and wires up peers just so moves can reach the other model.

I want the session to own every mutation and the model to react to what happened. For that the model keeps m_rows, a copy of the service references it last announced, and it is seeded in the constructor. sync() compares m_rows with the working grid using diffRows from RowDiff. If removed equals inserted, it copies the new rows over the old ones and emits dataChanged for that range, or emits nothing when the count is zero. Otherwise it issues a remove followed by an insert at d.first. rowCount then answers from m_rows, so the view never sees a count the model hasn't announced. textsChanged() runs sync() and then marks every cell dirty, which covers edits and undos that change records but not references. shiftRows forwards to the session's favouriteCommands(). The mutable accessor, change(), setPeers and removeRows all go away. I choose the snapshot diff over having each command describe its own splice, because one splice per grid is enough for the operations we have, and any outside change can be handled by just calling sync().

Beyond this model, FavouritesTab has to use session.favouriteCommands(), register as a session observer and call sync or textsChanged on the relevant models. FavouriteCommands takes over the shift, with a merge id so repeated shifts in one grid fold into one step per direction. Tests should check that deleting a middle row emits exactly one rowsRemoved with the right bounds, that a same-length replacement emits only dataChanged, and that an empty grid emits nothing.